Opening an encrypted PDF and opening a damaged one both fail with a plain exception, and the only way to tell them apart is to compare the message text. Callers need a reliable way to recognise the encrypted case without depending on wording that may change.

Right now CPdfXRefReader::read throws CPdfException("PDF file is encrypted") whenever the trailer has any /Encrypt entry. openInputDocument then checks getMessage() against that exact string to decide whether to rethrow or to throw its longer advice about decrypting with another tool. Any rewording of the message would silently break that check. I'll give CPdfException a kind that is plain failure by default and encrypted when set explicitly. The reader throws the encrypted kind, and openInputDocument tests getKind() instead of the text. I'm not adding a separate exception subclass, because every catch site already catches CPdfException by reference.

A test should open two inputs through OpenedPdf: a well-formed PDF whose trailer carries an empty /Encrypt dictionary, which should give the encrypted kind, and a bare header, which should give failure. The test shouldn't assert on the message at all, since the message is no longer part of the contract.